The codec registry in the image layer has no codecs registered yet, so encoding or decoding through the generic image path (including probing with identifier 0) cannot handle BMP files. Please wire in the BMP codec so BMP images can be read and written through the shared dispatch. The registry should also cope with codec classes that do not take an identifier in their constructor, since not every codec is written that way and each one should be addable with a single registry line.

Right now the BMP header include and its LF_CODEC line in kCodecs are both commented out, so the table offers nothing to dispatch to. EncodeWith and DecodeWith each build the codec by passing a uint32_t to its constructor: zero when kTakesFormatArgument reports that Decode takes the identifier itself, and the format otherwise. That assumes every codec has a constructor taking a uint32_t. LfImageBMP probably does not, and fixes its own type internally, so just uncommenting the registry line would likely fail to compile at the construction site rather than anywhere in the table.

I could give LfImageBMP a dummy uint32_t constructor, but that pushes a registry detail into every codec and would have to be repeated for each one added later. Instead I want a small factory template that checks std::is_constructible_v<Codec, uint32_t> with if constexpr and either forwards the type or default-constructs. Both EncodeWith and DecodeWith go through it, so construction lives in one place. Returning by value needs the codec to be movable, or to benefit from guaranteed elision; since the factory returns prvalues directly, elision should cover it, but I still need to check that LfImageBMP compiles with it. DecodeWith still writes info.type from the computed type after CopyInfo, so a default-constructed codec ends up with the same type field as one given the value in its constructor.

With BMP first in kCodecs it also becomes first in the probe order for identifier 0. Tests should check a BMP round trip through the generic encode and decode by explicit format, that probing with 0 detects a BMP file, and that probing a non-BMP stream fails cleanly and does not report a bogus match.